In the grid editor, a plain column is only checked as a number when it has a lower limit below its upper limit. A column that has no limits but carries a number format such as "0.00", "#,##0" or "Percent" therefore accepts any text, such as "abc". Such a column should reject non-numeric input with the usual warning, as a limited column does. Text columns and date or time columns must keep working as they do now.

The format helpers already decide whether a pattern is a date/time pattern. They walk the pattern, skipping quoted runs and backslash escapes. They return false as soon as they meet a '0' or '#' outside quotes and report true only if date or time letters appeared. That early return throws away exactly the fact I now need, which is whether the pattern contains digit placeholders. The grid's validation wants a public test for "this pattern formats numbers" so it can decide whether a column without limits still holds numbers.

I don't want a second scanner that repeats the quote and escape handling. Instead I will make the single loop record both facts, placeholders and letters, in a small result. isDatePattern keeps its meaning, letters and no placeholders, on top of that. The new exported isNumberPattern is true when the pattern has placeholders, or when its lowercased form is one of the named number formats: general number, fixed, standard, percent, scientific. Named formats such as "Currency" or "Yes/No" are left out of that list for now. A mixed pattern like "0 dd" counts as a number pattern and not as a date pattern, which matches the old date rule. Quoted or escaped 0 and # must not count.

On the caller side, acceptValue's default case needs to use the new check. WERTPRUEFEN must only apply the range when minimum < maximum, so that a column with no limits checks the number alone. Tests should cover a column with a number format and no limits rejecting "abc", and a text-formatted column still accepting it.